The exact-determinant path keeps whole matrices of residues modulo two primes of about 2^25, and it stores every residue as a double. Each residue is centred, so its size is at most 2^24, which a float holds exactly. Storing them as doubles doubles the memory and the memory traffic of the residue buffers, the held exact values and the block elimination, and large matrices pay for it. Residue storage should take half the room, and every determinant must stay exactly as it is today.

The Reduction class passes residues around as raw double pointers and as pairs of double vectors. This covers releaseResidues, stepsBesideFirstResidues, floatSweepBesideResidues, settleLastEntry, stopAtPivot, passZeroRowsBelow, firstOfZeroRows and residuesInRowOrder. The buffers come from new double[n*n], and ExactResidues keeps first_ and second_ as std::vector<double>. Every value stored there is a centred residue. The primes are 33554393 and 33554383, so half of either is below 2^24, and a float's 24-bit significand represents such an integer exactly. The doubles in storage are pure waste.

I plan to add a modular::Residue alias for float next to the primes. A static_assert will tie the bound kFirstPrime / 2 + 1 <= 2^24 and the ordering of the two primes to it, so a later change of prime cannot silently lose exactness. Then I will move every storage signature in this header to the alias. A named alias beats writing float everywhere because it states what the values are and puts the exactness argument in one place. The arithmetic has to stay in doubles. The product of two residues, or a multiple times a residue, overflows float precision, so every read for a product or sum must widen to double first. eliminateModulo already works that way: it takes the inverse and the multiple as double, and row[c] * inverse promotes. The conversions from centredResidueOf get an explicit cast.

Other code has to follow. The ExactResidues constructors and accessors, the secondOfEntries callback, reduceBlockLanes' blockResidues function, and the unique_ptr buffers all change. The row kernels such as rowTakeAway probably take double pointers today, so they need a look and may need float overloads that still compute in double. Tests should check that determinants computed through both primes match their earlier exact values. They should include matrices whose residues reach the extremes near ±p/2, and inputs that force the fallback through settleLastEntry and multiplesOfFirstPrimeAlone.